The content generator can write only the one rescuer person model, always in its orange jacket and blue trousers. We want other people in the game, such as bystanders or stretcher bearers, with their own jacket and trouser colours. A bearer model also needs a point where it holds a stretcher.

Today BuildPerson makes a box skeleton with kJointCount joints and takes an array of three texture names, defaulting to kPersonTextures. WritePerson saves that one model. I want a public entry point declared in this header that writes "models/people/<name>.ms3d" from jacket and trousers colours plus a carrier flag. The header therefore needs Output, so it has to include contentgen.h. Rather than paint new cloth from scratch, I recolour the existing JacketImage and TrousersImage pixel by pixel. I scale by each pixel's own brightness so the weave survives. Only the cloth is recoloured, while the band, collar, boots and skin stay as they are. I reuse BuildPerson with a default carrier=false, so existing callers don't change.

For a carrier I add one extra joint after the usual ones. It is named "wieloryb", parented to "chest", and placed in front of the hands. Because of that joint the allocation becomes kJointCount+1. One edge case: the trousers loop reads t.rgba at the jacket's indices, so it assumes both images are the same size. That still needs a check. A test should pin down that the model file and both tinted PNGs get written. It should also check that only a carrier gets the extra joint and that it has the right parent.